Stale commit tokens pile up in the token table. A connection only clears tokens older than a day in a writing transaction that has no previous token of its own to remove. Usually that is just its first one, so long-lived connections never clean up what crashed stations leave behind. A rolled-back writing transaction also makes the connection forget its previous token, although the rollback put that row back. The old tokens should be cleared about once a day per connection without a read on every transaction, and the previous token should be remembered until a commit replaces it.

Today writeCommitToken calls removeOldTokens with std::exchange(previousToken_, std::nullopt). When there is a previous token, it deletes that one row and returns. Only when there is none does it read up to 500 tokens older than a day and delete them by key. After a commit, endTransaction copies token_ into previousToken_. So every writing transaction that follows a committed one has a previous token, and the sweep practically never runs again on a connection that lives for weeks. Tokens left by stations that died before removing their own only go away when some connection without a previous token happens to sweep.

The exchange has a second flaw. previousToken_ is cleared when the delete is issued, not when it takes effect. If that transaction rolls back, the delete is undone, the row stays in the table, and the connection no longer knows about it. It lingers until someone's day-old sweep finds it. I want removePreviousToken to leave previousToken_ alone. A new helper, tokensCommitted, should replace it only when a transaction actually commits with a token. Both commit paths call it: endTransaction, and tokenKept when a lost commit reply turns out to have kept the token.

The sweep becomes its own step, sweepOldTokens, gated by time instead of by the absence of a previous token. I want a steady_clock time per connection, sweptAt_, and a sweep only when none is recorded or a day has passed. Sweeping on every transaction would add a read and a delete to each commit, which I want to avoid.

Deciding when a sweep counts needs care. The deletes belong to the open transaction, so if the transaction rolls back, the tokens are back. I therefore keep a second time point, sweptInTransaction_. begin clears it, and tokensCommitted promotes it to sweptAt_ only on commit. If the read finds nothing, nothing can be undone, so sweptAt_ can be set at once. If the read returns the full batch of 500, more probably remain, so I record nothing and the next writing transaction continues. If the delete fails, I also record nothing.

The serializable case is the subtle one. The existing query makes its WHERE false under SERIALIZABLE, so the server reads no rows and takes no next-key locks. But an empty answer then looks exactly like "nothing old". With a recorded sweep time, that would wrongly suppress sweeping for a day. I keep the constant condition and add a UNION ALL that returns a single 0 from DUAL only under SERIALIZABLE. Token 0 is never one a transaction has, so a 0 row means "did not look". In that case I return without touching either time point. The first branch needs parentheses so its LIMIT stays attached to it.

The header comments need updating for the new members and functions. So does the explanatory comment at the top of the other file, which still says old tokens are swept only in the first writing transaction. Tests should pin down several behaviours:
- A rolled-back writing transaction leaves the previous token to be removed by the next one.
- A serializable writing transaction neither sweeps nor marks the sweep done.
- A batch of exactly 500 old tokens leads to another sweep in the next writing transaction.
- A sweep rolled back is retried.
- After a committed sweep, later transactions within the day issue no read of old tokens.